Listing a large class with the objects verb does not scale. Today the tool gathers every object into memory before it prints anything: a Row per object for a table, a JSON element per object for --json. It also reads every property ("*") of each object even though at most a class, a name and a uuid are shown. On a class with tens of thousands of objects this costs a lot of memory and time, and nothing appears until the end. I want listings of any length to stream, with memory held low. Output must stay byte-for-byte the same: the --plain records, the aligned table and the indented JSON array.

Right now RunObjects selects each class with "*". It walks the whole list with ZELRV_Object_GetNext and pushes a Row into a vector, or an ObjectJson item into a Json array, and only then calls PrintRows or PrintJson. I want to read in pages of a fixed size and read only the properties in the header. If only classes are shown, I read the first defined property so the select still has something to ask for. Each row is then handed off at once. JSON can be printed element by element if I reproduce PrintJson's two-blank indentation by indenting every line of the element's dump one level further. For --plain, each record can go straight to stdout through the same Escape and tab join that PrintRows uses.

The table is the hard case. Column widths depend on every row, so something has to be kept until the end. Keeping a std::vector<Row> would bring back an allocation per cell. Instead, this file gets a small row sink. Add appends each cell's bytes to one packed string, records the cell's end offset and updates the running width. Finish prints the header, then each row padded to width plus two blanks, with no padding after the last column. Rows shorter than the header get empty cells. Finish has to set the widths from the header even when no rows were added, so an empty listing still prints its header. For plain output Finish does nothing. The rows() count lets the caller still print the closing count line.

The test should make a class of exactly one page and another of one page plus one object. It should then check that every object appears once, in creation order, in table, --plain and --json forms, and with criteria as well. That catches off-by-one mistakes at the page boundary.